Several recent table-detection heuristics should be withdrawn: appendix section numbers and titles, lettered table captions, comma-separated name lists, group words over headers, and bracketed units anywhere in a header. Detection should return to the simpler, stricter rules that are easier to predict and reason about.

In this header, Cell carries a namesUnit flag for texts like "Age (Ma)". There is also IsBracketedUnit, which recognises a lone "(°C)" style unit cell, and a forward declaration of IsText that it relied on. Profile builds unitsBefore from IsBracketedUnit. UnitsRowBelow accepts a header before the text has opened when every unit is bracketed, and allows blank header cells under group words. Since those behaviours are going, I drop the flag and both declarations. The alternative of keeping the helper unused would leave dead surface. Every reader and writer of namesUnit and every caller of IsBracketedUnit must go with them, and Profile's unitsBefore, prevSame, repeated and SameRow declarations probably need removing from its header too. I should confirm that IsText is still defined before any inline use here once the forward declaration is gone.

Tests should pin down the stricter rules. A units row counts only after Opened, and only a first-column header cell may be empty. EmptyCorner rejects a corner preceded by an empty cell. "Table E1" is not a caption, "B.1 Methods" is not a section heading, and a "?" after a caption number no longer stands for a dash.